When an answer is refused at its head stage, the bytes its request has already moved stay charged to the session, user and ticket and stay in the traffic counters. A refused answer should be neither charged nor logged, so that quotas and statistics show only traffic that was actually served.

Today CheckAccess works out a refusal reason and, if the reason is nonzero, calls SendRefusal right away. By the time an answer is refused at stage 1, when the head is checked, the request has already passed through ServerTransfer. The connection's RecvBytes and SentBytes already hold its traffic, and it has already been accounted to the session. The refusal changes none of that. As a result the user pays for a page they never get, and the counters overstate the traffic that was served.

I will add TakeBackCharges next to ServerTransfer. It zeroes the connection's byte counters and subtracts those bytes from the session through AccountIn and AccountOut with negative amounts. For HTTP connections it also takes the received bytes off CacheTraffic.Internet. It skips the session part for local destinations and for connections with no session, but it still clears their counters. I call it only when stage is 1, because that is where the refused bytes belong to the current request. Other stages keep their charges as they are. I will also restructure the function so that reason 0 returns early. A test should refuse an answer at stage 1 and check that the session totals and the Internet counter go back to their earlier values. It should also check that a refusal at a different stage still charges normally.